The list-file timing benchmark measures only well-formed lists, one in UTF-8 and one that falls back to Windows-1252. Users sometimes open files that are not lists at all, such as a binary file or a huge file with no line break. Loading these can be slow or can blow past limits. The benchmark should time these cases as well, so that regressions on hostile input show up alongside the normal ones.

Today main writes two files into a temporary directory. A bool loop picks a cp1252 or UTF-8 file name and a label, and the content comes from makeList. Then run times each file. I want to add two more shapes. One is binary data of the same size. The other is a single line with no break, made of 'x' repeated. The bool loop does not extend to four cases, so I'll make a table of label and content pairs and loop over it with structured bindings. The file names get an index, list0.txt and so on, because the labels hold spaces and parentheses. That needs <utility> for std::pair.

For the binary file I fill a buffer with QRandomGenerator seeded with 1, so every round and every run sees the same bytes. I keep each byte in 1..255. decodeListText truncates at the first NUL, so a zero byte would cut the text short and the case would no longer test a full-size decode. The one-line case stresses splitting and the line counting that now guards the line bound. It also probably stresses display, since the list box now shortens long rows. Both new files are the same byte count as the list files, so they should fit within the size bound.